At start-up the app builds the push-message banner with the root window, even though it stays hidden until a foreground message arrives, and on some setups none ever does. Start-up time and memory matter, and a quit-after-first-frame mode now exists to measure them. The banner should be made only when the first message arrives. When push messaging is absent, it should never be made.

Today the tests find "pushBanner" right after the window is exposed and check that it is not visible. The root creates the banner up front, so it costs start-up time and memory even when it is never shown. I plan to create it on demand, when the first foreground message arrives. That matches what the text field's edit menu is getting, which is now made when first opened. I prefer this to keeping the object and only deferring its contents, because an absent banner costs nothing. The QML side, probably a Loader or dynamic creation, still needs a careful look so that "opened", the title and the body still bind once it exists.

The tests have to change with it. With messaging present, the banner must not exist before a delivery. After `deliver`, the test waits with QTRY_VERIFY until `find` returns it, because creation may be asynchronous, and then checks "opened" and the text lines as before. With messaging absent, emitting `foregroundMessage` and waiting briefly must still leave no "pushBanner" at all. That is stronger than the old check for invisible and not opened.